Running `orvane help info` lists `--force` ("replace output files that exist") among its options, yet the info command writes no output files, so the help advertises an option that has no effect there. The pack help, meanwhile, types the same `--force` line out by hand rather than sharing it with the others. Each command's help should list only the options that command actually honours. The full usage text should still show both `--plugin` and `--force`.

Today a single string, kCommonOptions, bundles the `--plugin PATH` and `--force` lines. UsageText and the Info and Convert cases of CommandHelp all append it. The Pack case appends its own literal copy of the `--force` line. So info help wrongly offers `--force`, and the force text lives in two places that could drift apart. Pack does not list `--plugin`, which matches its help describing packing PNG or BMP itself rather than going through the import filter. I'll split the bundle into two per-option strings, kPluginOption and kForceOption. Each help composes exactly what its command uses: info gets plugin only, convert gets both, pack gets force only, and the general usage gets both, in the same order as before.

I considered keeping kCommonOptions and adding a separate plugin-only string for info. That still leaves the force text duplicated, so one string per option is cleaner. The column alignment has to stay identical, which it does if I move the literals unchanged. Whether the parser accepts `--force` for info is a separate question that probably needs a look, but the help should follow the intended meaning. Tests should check that CommandHelp(Command::Info) does not contain "--force", that Convert's help has both options, that Pack's help has force but not plugin, and that UsageText is unchanged.